The fast path that counts two-class prediction sets per class has two problems. Before counting, it scans the whole of `test_y` for its smallest and largest label, even though the class list `class_n` (the `np.unique` of `test_y`) already gives those bounds. It also reads `class_n` straight from its data pointer, so a strided or non-contiguous view of it gives wrong values. I want the fast path to take its label bounds from the class list, to read that list correctly whatever its strides, and to keep falling back whenever a row's label does not fit.

Right now `count_two_class_sets` calls `short_range(y)` to get a low and high label. It sizes the `place` and `position` tables from that range and then indexes them with `y[j] - range->low`. The trouble is that `short_range` probably walks every row of `test_y`, which is a full extra pass. It is also redundant, because `distinct` is `np.unique(test_y)`, so it is sorted and its first and last elements already bound the labels. Separately, the loop over `distinct` reads `distinct.data()[c]`. That ignores the array's stride, unlike the `at<T>` accessor used everywhere else, so it is wrong for any view that is not packed.

I will build the bounds from `at<int64_t>(distinct, 0)` and the last element instead. Once I stop relying on `short_range`, I lose whatever span limit it enforced, so I have to check the span myself. I compare `high / 2 - low / 2` against `kLargestLabelSpan / 2`, which probably matches the limit `short_range` used. I halve both ends because `high - low` can overflow `int64_t` when the ends sit near the extremes. I also return `nullopt` if `high < low`, as a guard in case `distinct` is not sorted the way I expect. Every read of `distinct` goes through `at`.

The per-row bound check moves into the counting loop. `y` is no longer guaranteed to lie inside `[low, high]`, so the old unchecked index could run past either end of `place`. I compute the label offset as an unsigned difference. A label below `low` then wraps to a huge value, and a single `label >= span` test catches both sides before I touch `place`. A label inside the span that is not in `class_n` still hits `place < 0` and falls back, as before. The `position` filling from `classes`, and the identity fill when `classes` is absent, keep their logic and only switch from the old range to the new bounds.

Tests should cover several cases. Passing `class_n` as a strided view, such as every other element of a larger array, should give the same counts as a contiguous copy. A `test_y` containing a label above the last class, or below the first, including negative labels, should take the fallback rather than index out of bounds. Class lists whose ends span more than the limit, or sit at the `int64` extremes, should fall back. An empty class list should still return `nullopt`.